When a club is picked for the history (HClu) box from the search menu, it fills in the record's short name. The history box looks clubs up in the loaded database's club name list. So the picked text should be that list's entry for the club, and the history box should then resolve the club it names.

Today SearchMenuModes::pickClub reads the club record at offset / RecordSize::Club. It then emits shortName() for HClu and longName() for TClub and LClub. If the record can't be read, it returns without emitting anything. The history box resolves clubs against the club name list, not the record's short name, and the two can differ, so the picked text may not match any entry. The main form is getting a Lookups object that is built after a successful database load and that holds that list. SearchMenuModes therefore needs a const Lookups reference. I'll take it in the constructor next to Database, store it as mLookups, and forward-declare Lookups in the header. The main form passes mLookups when it builds the screens.

The alternative is to keep reading the record and map its short name to a list entry. That duplicates the lookup logic, so I would rather take the entry from mLookups.clubNames() by the same index. Because that path no longer reads the record, the early return on a missing record goes away. TClub and LClub keep emitting the long name, now read through ClubLongName. The signal comment needs rewording to match. A test should pick a club in HClu mode and check that the emitted text equals clubNames().get(index). It should also check that TClub and LClub still get the long name, and that national teams are still refused.